Zoom tracks are held as lists of generic key–value maps. Reading one builds the whole property-list tree in memory before copying it. The rest of the program then digs numbers out by key, so it is slow and heavy for long recordings. The player also does not render the zoom the way the export does.

I want tracks held as plain typed entries plus the recorded orientation, with long XML tracks read without holding the whole file or tree. Existing files, including binary ones made elsewhere, must still read. Fault messages must stay exactly as they are. Playback should show the same zoom the export produces.

Right now a ZoomTrack is a QList of QVariantMap. readZoomTrackFile hands the path to PropertyList::readFile, gets back a QVariant tree, and copies each dictionary into the list. An element that is not a dictionary becomes a marker map holding kNotADictionaryKey and its type name. Everything downstream works by key lookups: zoomOf, atTimeOf, zoomTrackProblem, videoOrientationForZooms, and the export's oddity logging and segment building. A long track therefore lives in memory three times: as text, as a variant tree, and as maps. Every consumer also re-checks types.

The header will define ZoomTrack as a struct. It holds a vector of media::ZoomEntry, an optional orient taken from entry 0, and a readProblem with readProblemEntry. Reading converts once. A fault is noted on the track, for the first faulty entry only, and that entry keeps NaN for the missing value, which no curve uses. zoomTrackProblem then returns readProblem when it reaches that index, and otherwise uses media::ZoomCurve::isUsable and the old wording for bad zoom or time. Because the loop still walks in order, the first fault reported is the same one as before. Writing goes through one helper that emits the float zoom's exact double value and puts orient in entry 0 only when the track has one. Both writeZoomTrackFile and replaceZoomTrack use it.

The generic reader could stay, but it is exactly what builds the tree. So for XML I'll stream with QXmlStreamReader straight into entries. I'll keep PropertyList::readFile only for binary lists, which are tracks made elsewhere and small. I tell the two apart by peeking six bytes for "bplist". Before opening the file I refuse anything that is not a regular file or is larger than PropertyList::kMaxBytes, the same ceiling the whole-file reader has.

The streaming reader has to agree with the tree reader on every file, and several edge cases follow from that. The root may sit inside plist or stand bare, and must be an array. For a non-dictionary element, the name in the message comes from a tag table mapped to the metatype names the old path printed (QString, qlonglong, double, bool and so on). Reals accept surrounding blanks, a leading '+', and inf or nan, so I parse them with from_chars. Unreadable real or integer text still counts as present, but as NaN, so the message is about the value rather than "not a number". Orient is read only in entry 0, when that entry is a dictionary. Integers are used whole; reals are truncated only when finite and below 9e18, matching the old conversion. A key without its value, a value without its key, or a second value after the array raises an error and makes the file unreadable.

Beyond this file, the header needs the struct and declarations. The export controller should build the curve with zoomCurveFor and log oddities from the curve's notes instead of re-scanning entries. Its zoomSegments code probably goes away and needs a look. playbackComposition lets the player take the first video track's natural size and render through the same ramp composition as the export. A track with problems yields an unzoomed curve. Tests that used makeZoomEntry and the accessors have to switch to entries and orient.

Tests should pin down several things. The bit-exact round trip must include orient on entry 0 only and no orient when the track has none. The same content written as XML and as binary must read to equal tracks. Each fault message must appear with its entry index, including for non-dictionary elements. Padded, '+'-prefixed and non-finite reals must parse as above. Trailing or malformed content must be rejected, and oversized files must be refused.